The pluggable URL-opening hook, setUrlOpener and openUrl, lives in this UI helper file next to dialog and about-text helpers. Any code that only needs to open a link has to depend on this widget-heavy unit. The hook should live on its own, with the same behaviour.

Right now this file holds a file-local UrlOpener in an anonymous namespace. setUrlOpener moves the given callable into it. openUrl calls that override when one is set and returns its result. Otherwise it falls back to QDesktopServices::openUrl. None of this uses anything else in the file, which is about composing UI text such as aboutMailText. I want the hook somewhere that non-UI code and tests can use without pulling in QAction, layouts and the rest.

I'll take the hook out of here completely rather than leave a forwarding copy. Two definitions of openUrl in namespace app would clash at link time, and keeping one avoids drift. With the hook gone, the QDesktopServices include has no user in this file, so it goes too. I still need to check whether anything else here relies on QUrl arriving through that include.

Every caller that currently gets openUrl or setUrlOpener from this file's header needs to include the new home instead, and the build files need updating. The behaviour must stay exactly the same. A test should pin down three things: a set opener is called with the URL, its boolean result is passed back unchanged, and with no opener set the call goes to the desktop-services fallback.